In the booking preview, switching between the customer and task reports clears the selection list before reading the new one. If the database cannot be read at that moment, the user sees an empty or wrong list and a blank or stale report, and nothing says so. A failed read of the report itself also throws away the document already shown. The preview should keep what it shows, tell the user the data could not be read, and try again later. It should also never mix up customer and task entries.

Today Option1_Click empties CbSelect, enables it for the customer and task reports, and fills it with FillCombo, ignoring the result. When the read fails, the list is empty. SetListIndex(0) then draws the report of no entry, and that looks like a valid empty report. In drawBookings, a failed SqlQuery calls discardDocument, which wipes the viewer. I want to keep whatever is shown and record what went unread. So I clear CbSelect only for the day report. I take FillCombo's return value into m_selectUnread and pass true for its third argument, as DlgSearch does, which I expect keeps the old entries on failure. I don't just clear the list on failure, because an empty list would draw an empty report. The entries left in the list may belong to the other report, so their ids mean nothing, and I disable the list until it is read.

For the retry I use ModMain::NotRead with a ReadAgain callback, the same pattern DlgContact uses. If a report is still being drawn (m_drawing), ReadAgain reschedules itself. An unread list re-runs Option1_Click with m_repType. An unread report re-runs CbSelect_Click. Choosing the day report resets both flags, since there is nothing left to read. EnableMe must also respect m_selectUnread, or re-enabling after a draw would turn the list back on.

A test should make the list query fail and check that the entries stay, the list is disabled, and the report is not redrawn. It should then check that once reads succeed, the retry fills the list and draws the first entry. A failed report query should leave the previous pages in place.